The C++ sources do not follow one formatting style. Call arguments that continue onto another line are lined up under the opening parenthesis, which pushes long SQL queries and argument lists far to the right. Some initializer tables are padded by hand into columns. Include lists in some test files are out of alphabetical order. We want every file, this print/report code included, to match the project's formatter settings exactly, with no change in behaviour. That way diffs stay small, reviews stop arguing about whitespace, and an automatic format check can be enforced.

This file loads an ERP document, meaning a customer order or a waybill, through `db.open` queries. It then draws the document onto A4 pages with a small `Page` helper. Throughout, the code uses the old layout. Continuation arguments are aligned to the open parenthesis: the `key` argument under `db.open(QStringLiteral(...`, the alignment flags under `pg.text(`, and the `QPageLayout` arguments under the constructor. The `columns[]`, `rows[][2]` and `cells[]` tables are padded by hand into visual columns. Braced initializers such as `Params key{{...}}` and the `totals` vector have no space before the brace. None of this is wrong for the compiler, but it no longer matches the formatter rules we want everywhere.

The rules now call for a fixed four-space continuation indent instead of bracket alignment, and a space before a C++11 braced list. Arguments are bin-packed up to the column limit, and no hand alignment is kept. The limit looks to be 120, judging by where lines already break. So each over-long call is rebroken. Where the arguments cannot fit after the open parenthesis, as with the `TBLSIPATRA` and `TBLSTHAR` line queries, the long `elidedText` ternary and the `AmountInWords` text call, the break comes right after the paren or the `=`. The `paintRequested` connect, on the other hand, now fits on one line and should collapse to it.

I could hand-edit only the worst spots, or wrap the tables in format-off markers to keep their column alignment. Both choices leave the tree in a state a format check would reject, and both invite drift again. It is better to run the formatter over the whole project in one go and accept its output. That includes the other sources and tests touched at the same time, such as the schema and ERP tests and the order-detail scenario, whose include lists get sorted. The `app/BayiApplication.h` and `<QDir>` includes move into alphabetical position there. The job is purely mechanical, so it should land as a change with no logic edits mixed in, which keeps blame and review readable.

A few things need watching. The SQL text is built from adjacent string literals inside `QStringLiteral`. Rewrapping may move where each literal fragment starts, but it must not touch the leading spaces inside the fragments. Without those spaces the concatenated queries would break, for example `" WHERE ..."` and `" ORDER BY ..."`. The Turkish labels in `u"..."` literals must survive byte for byte. The `columns[]` table ends with a trailing comma, so the formatter will put one entry per line rather than packing them. That is acceptable, and arguably clearer. The `rows` and `cells` arrays have no trailing comma, so they get packed. The column widths, alignments and header texts stay identical either way.

Nothing beyond formatting should change. No signatures, no query text content, and no drawing coordinates. The `Width` constant, `RowHeight` use and page-break logic are untouched. Any other files the formatter rewrites belong in the same sweep, so the tree ends up uniformly formatted.

For verification there is no new behaviour to test. The project must still build, and the existing tests must pass unchanged. These include the ERP tests that read back `TBLSIPAMAS` rows and the print-to-PDF paths. A useful guard is a format check that runs the formatter in dry-run mode and fails if any file would change. That check pins the style so this cleanup does not have to be repeated.